FLUSH_BUFFER takes a value of 0 or a negative number without complaint. Its behaviour then differs by run type: an event run flushes after every progress line, and a long-term run never flushes. Such values should be rejected with a clear out-of-range error saying the value must be 1 or above. FLUSH_BUFFER 1 should still run normally.

Right now the card table reads flush_buffer as a plain INTEGER_GIVEN with no range check, so 0 or -2 gets through. In the long-term path, print_moisture_line increments flush_line_count and flushes only when it equals flush_buffer_lines. With a count starting at zero and going up, a value below 1 never matches, so output is never flushed. The event path apparently flushes after every progress line instead. I'll reject bad values where the card is parsed, by adding the at_least_one bound. That way the user gets a line-numbered error rather than silently different behaviour depending on run type.

I'll also change the moisture-line test from == to >=. It is the same for valid values, and it's more robust if the count ever overshoots. The validation cases should pin the exact message for 0 and -2, and show that FLUSH_BUFFER 1 still reaches "Running....". An hourly test with a value of 2 should check that moisture lines count toward the flush and that the counter resets to 0 on every second line.